When the MD5 of a file cannot be computed, the log always says the file is in use, even when the real cause is missing read permission. The log should name the actual cause, so that people diagnosing sync failures can tell locked files from permission problems.

Today `getFileMd5` asks `isFileInUse(path)` and, when it answers true, logs "文件正在使用" and returns an empty string. A file we lack rights to probably also trips that check. So permission problems are reported as locks, and nobody thinks to look at file modes. I don't want to change what `isFileInUse` means, because other callers probably rely on an unreadable file counting as busy. Only the message should change, and the return value stays the same.

So inside that branch I ask the platform layer a narrower question. It opens the file read-only and non-blocking, then checks whether the failure was EACCES or EPERM. If so I log a no-read-permission message; otherwise I keep the in-use message. That needs a new `platform::isUnreadable`, declared in the header and called with `native(path)`. It is a second open, so a file whose mode changes between the two checks may get the other message, which is acceptable for a log. A test should cover two cases. A chmod-000 file should give the permission message and an empty result; this should be skipped when running as root. A file marked with `setFileInUseForTest` should still give the in-use message.